The engine can only play from its own book format. It should also be able to play from Polyglot (.bin) opening books, which are far more common. This should work through the existing book commands and settings. Building, merging and learning still apply to the engine's own format, and the user should be told so when a Polyglot book is in play.

In the book command handler, every path goes straight to the single `OpeningBook` member. "on" opens `e.book.path` if `e.book.isOpen()` is false. "load" calls `e.book.load`, and the default case lists moves with `e.book.list`. With a second `PolyglotBook` member on the engine, these calls have to go through engine-level helpers: `bookOpen`, `loadBook` and `listBook`. The helpers pick the format from the file and close the other book. "on" should also read the configured path from `e.settings.bookPath`, since that is now where the path is kept, not `book.path`.

Two subcommands stay on the native format. "cpgn" builds into `e.book`, and "add" merges files. Before each one I call `noteReadOnlyBook`, so a user playing from a .bin file knows the build does not touch it. After cpgn, if the native book ended up open, I close `polyglotBook` so that only one book is active. Result learning gets the same note elsewhere.

Tests should cover three things. Loading a .bin file lists and plays its moves. "book on" works with a Polyglot path. After "book cpgn", the native book is the active one.